Code that runs during a wait with the interpreter lock released sometimes needs Python briefly, for example an allocator called while a reply arrives. There is no sanctioned way to take the lock for that moment that respects interpreter exit. Such code needs one, so it cannot hang or touch a finalizing interpreter.

Today a wait gives up the interpreter lock through the hooks that InstallWaitHooks registers: ReleaseInterpreter drops the lock and ReacquireInterpreter takes it back. The thread-local t_released seems to record that the lock is currently given up. Code that runs in the middle of a wait, such as an allocator that needs Python while a reply is coming in, has no proper route back to the lock. Taking it some other way would skip the gate every return from a wait passes through, which at interpreter exit makes the thread wait for the process to end instead.

I'll add a small non-copyable RAII class whose constructor checks t_released and calls ReacquireInterpreter only when the lock was released, and whose destructor calls ReleaseInterpreter only in that case. Reusing those two functions keeps the exit behaviour in one place. Checking first makes it a no-op where the lock is already held, so the allocator can run on any path. A test should pin down both cases: with the lock held, nothing changes, and inside a wait, the lock is held for the scope and released again afterwards.